The rate table reader guesses misplaced field boundaries from record contents, and the guess goes wrong both ways. A free-text field ending in a digit just before CODE can get the whole table refused as misaligned, although nothing is wrong with it. A date like 20120231 is quietly taken as blank instead of being flagged. When a writer such as FoxPro stores each field's offset in the header, the reader should use it to catch widths traded between neighbouring fields. Error messages should say what the field actually holds, so users can see why a table was refused.

Today the content checks try to tell from the digits themselves where one field really ends. The test rows show the results. "TextTakingTheStartOfTheRate" has a REF text field holding "ab 1" in one record before CODE, and the table is refused with "граница между полями REF и CODE стоит не там". The comment above the neighbouring row spells out the rule: text ending in a digit before a two-digit rate is accepted only when no other record has that field ending in a digit before a rate with a leading blank. That rule reads free text as if it could hold rate digits. A reference code that happens to end in a digit is perfectly ordinary, so the rule is wrong. I want free text never read as digits, whatever stands beside it, and that case should open.

Dropping the guess costs something. A header whose widths shift a few bytes between CODE and a free-text neighbour then moves digits from one field to the other, and nothing in the record bytes shows it. FoxPro and several other writers keep each field's record offset in bytes 12–15 of the field descriptor, while shapelib leaves zeros there. Where those offsets are present, the reader can compare them with the running sum of widths and see the trade directly. So the header-mutation test should run twice: once with offsets stored, where every layout must still never yield a rate no record holds, and once without offsets for every layout except free text before CODE. For that one layout the test should say plainly that it cannot be caught.

To express this cleanly I'm turning the body of the parameterized test into a plain function that takes the layout and a flag for stored offsets. `LayoutCase` gains a field marking the free-text-beside-code layout. The fixture needs a helper that writes the offsets, counting from 1 after the deletion flag, and a failure message that says whether offsets were kept.

The remaining signals of misalignment should be ones that free text cannot produce. A numeric field must hold one right-aligned number. Then " 1 " or "1 2" in NUM is reported as NUM not being right-aligned, rather than as a vague boundary claim. CODE holding "2 9.5" or " 9.5 " is reported as not one right-aligned number. A CODE number shorter than its declared decimals, followed by a field starting with a digit, gets a message that names both facts. A date of eight digits that is not a calendar day, such as 20120231, is a sign of a shifted field and should refuse the table. "00000000" is a common blank-date filler and should still open, like spaces or NULs.

Number parsing has to match. dBase numbers are plain decimals, so "1e2" or "12abc" must not count as numbers, though C's readers accept the exponent. That probably lives in the number parser and is covered by its own tests. The fixture writer should also right-align memo block numbers, since those are numeric too.

Separately, `RateRecord` and the error type move out of the rate table header into their own header. The table header stops exporting the query header, so this file and the other users must include rate_queries.h themselves. The tests should pin down the exact new Russian messages, the ZeroDate and digit-ending-text rows opening, and the header-change sweep in both modes.